The skill strips in the status bar (accuracy, recharge, bullet speed, melee) are hard to read. The skill sheets now carry their own label artwork at the left of the strip, but the status bar still runs each step fill and experience marker from the very left edge, across the label, and writes a text caption over it as well. The strip should show its label untouched, with the steps and the experience towards the next step measured along the track to the right of it. An empty skill should show only the label, and a full skill should fill the strip.

Today DrawSkill blits the background of the skill sheet across the full 300-pixel strip. It then blits the fill from x = 0, steps * 300.0 / SkillLevels wide. The experience marker starts at x = 0 too, Clamp300(xp * 3) wide, on the two rows below the fill. Last, a caption such as "Accuracy " plus the Spread value goes over it at x = 4, row - 2. The skill sheets now carry their label at the left, so the fill and the marker paint straight over that label, and the text caption doubles it. The cause is that the geometry assumes the whole 300 pixels is track.

I will split the strip into a label part and a track, with the track starting at SkillTrackX = 98 and one SkillCellWidth = 18.5 pixel cell per step. The fill always copies the label part from the sheet and then one cell per step, so its width becomes SkillTrackX + steps * SkillCellWidth, still passed through Clamp300. The marker starts at SkillTrackX and scales xp over the 202 pixels of the track. The caption parameter goes, because the sheet now draws the label. I considered keeping the text and only moving it, but that would draw over the artwork the sheet supplies. Deriving the cell width from SkillLevels is also possible, yet 98 + 11 * 18.5 comes to 301.5, so a fixed cell width with the existing clamp covers the full strip just as well. It also keeps the layout numbers beside each other in the header.

On edge cases: zero steps gives a fill of exactly 98 pixels, which is only the label. Eleven steps overshoots to 301.5 and clamps to 300. I clamp xp to 0..100 before scaling, so a stray value cannot push the marker off the strip or give it a negative width. The old code relied on Clamp300 alone for that. The integer division truncates, so xp of 50 gives a 101-pixel marker.

Other places need updating too. The four calls in DrawStatusBar drop their caption arguments. The header swaps SkillLevels for the two new constants. I still need to check that nothing else uses SkillLevels, such as SkillSteps itself, before I remove it. The file comment should describe the track right of the label and the 18.5-pixel steps.

The existing status test checks the marker at row 63 at x = 148 and 152, which matched the old xp * 3 scaling. With xp at half, the marker now ends at x = 199. The test should check that x = 197 carries the marker colour and x = 201 shows the background, and that the health bar and other checks still hold.